Two download behaviours need tightening. A download redirect should go only to a web server, and never from an encrypted connection to a plain one. An error reply with a very large body should fail promptly, with the same error text a small error reply gives.

Today the download thread follows redirects with no rule of its own. It also probably reads an unwanted error body until it ends or until the stall timer fires. A 404 that sends megabytes and then goes quiet therefore waits out the stall limit before failing. I want the redirect decision in a static `redirectAllowed(from, to)` so a data-driven test can check it directly. It accepts https always and accepts http only when the source isn't https. A file URL or any other scheme is refused.

For the large body, I add `cutShort(reply, status)` to stop reading early. Aborting a reply probably replaces its `errorString` with a cancellation text. So I keep the reply's own text in `cutShortError` before cutting, and the failure message still reads "网络错误：404-" followed by the real text. The tests add a `redirectRule` table. They also add a "404-large" case that sends 2 MiB and then stalls, and its message should match the error text of a small 404 probe.